Showing a freshly read FITS frame in the editor's image view stalls the window. The view works out the pixel statistics (histogram and percentiles) of the whole image on the GUI thread, and on a large image such as 6000 x 4000 pixels that work is heavy. The file is already read on a worker thread. The statistics should be made there too, as part of the read, so the window stays responsive while a series is stepped through.

Today read_fits_image and ImageLoader::read_lending return only the image and its header. Every caller that shows the frame then hands it to ImageView::show_image, which calls pixel_statistics on the GUI thread before it sets the histogram and the automatic levels. Since read_later already runs the read on a worker, the obvious fix is to give FitsImage a statistics member and fill it in the reader. I factor that into a small with_statistics helper so that both the plain read and the lending read share it. ImageView gets a show_image overload that takes statistics already made. The old one-argument overload stays and computes them itself, for callers that build images some other way.

One edge case is get_fits_object_name. It reads the whole file only to look at the header, and paying for statistics there would be waste. So I keep a read_without_statistics path that returns an empty PixelStatistics, and read_fits_image builds on it. Callers that display frames probably need a look, to pass image.statistics through to the new overload. The benchmark should pin the split: display with automatic levels and next-frame display should use precomputed statistics, so they measure only the GUI-thread work. A correctness check should confirm that the reader's statistics equal pixel_statistics on the returned data, for both the plain and the lending read.